Several database-backed test suites, including the environment-references tests, each repeat the same setup: open a fresh database for the backend parameter, set the local EID, create the log tables, and close the database afterwards. That setup should live in one shared place, so the suites cannot drift apart.

Today EnvRefsTest derives from TestWithParam<std::string>. Its SetUp opens JRXDatabase on jrxtest::freshDatabaseUrl(GetParam()), calls JRXConfiguration::setLocalEID(kLocal) and then createLogTables(). Its TearDown closes the database. Other log suites probably copy this sequence, and the order matters: the local EID has to be set before the tables are created. I want EnvRefsTest to derive from a shared log-db fixture in the jrxtest namespace and keep only a one-line SetUp that passes kLocal to the fixture's open helper. The fixture's teardown then closes the database, so this suite no longer defines its own TearDown. The include moves from TestDb.h to the fixture's header.

Two things need checking. First, what the boolean I pass as false actually selects. Second, whether the fixture is still parameterized on the backend string, because this suite's INSTANTIATE_TEST_SUITE_P has to keep compiling against it. The envRows and link-row helpers still open their own JRXRdbmsTran, and that does not change. The existing EnvRefs tests are the check. They should pass unchanged on every backend, which confirms that opening the database, setting the EID, creating the tables and closing again all behave as before. Alongside this, the GUID column round-trip test moves into the conversions test, so the database-only tests stay focused.